The logon headers sit flat in one folder, which mixes client-side sign-in code with shared protocol pieces such as SRP, channels and envelopes. The login manager's namespace is also too generic. The code needs reorganising so each part's role is clear from its path and namespace, with no change in behaviour.

This benchmark file includes "logon/client.h", "logon/signin.h" and the SRP headers straight from the logon folder. It builds its offline manager as login::loginManager. The other files that change with it show where things are going. The logon protocol pieces (SRP, ipc_log, channel, envelope, handshake records) move under logon/protocol. The client and sign-in code moves under logon/client. The login manager becomes cloud_signin, both as a folder and as a namespace. So this file only has to follow the moves. I point the includes at logon/client/client.h, logon/client/signin.h, logon/protocol/srp/multiplier.h and logon/protocol/srp/srp.h, and I spell the offline manager as cloud_signin::loginManager. The lambdas it takes stay exactly as they are.

I won't leave forwarding headers or a namespace alias in place. With those, two names would keep working side by side, and the point of the change is a single clear path. Everything that depends on the old names has to change along with this: the process wiring, Handshake, the sync links, and the test fakes. A few files end up including the same header twice. That is harmless, but I should tidy it. Nothing behaves differently, so the real test is that everything builds and the existing handshake and sign-in tests still pass.